When a second start of the program cannot pass on a file it was given, the warning box shows the file's path. A long path cut mid-word or pushing the OK button off screen leaves the operator unable to read it or dismiss the box. The whole message should always be readable, wrapped to the screen, with the button in reach.

Today tellSecondStart calls messageBoxKind().showOk with a Warning icon. Where no program-specific kind is installed, that falls to the platform's box, and the platform's box cuts any word wider than itself. A file path is often one unbroken "word", so the operator may never see the name they gave. I am adding a virtual showWholeOk on MessageBoxKind for texts that must be read whole. The default implementation in this file builds the shared OkBox, sets caption and text, centres it with centreOnMainWindow and calls exec. I considered changing showOk itself, but that would alter every other message in the program. The icon parameter is left unused here, because OkBox, like the program's own box, shows no icon. The header comment needs to say so.

LanMessageBoxes already wraps its own box to the screen, so its override just forwards to showOk. RecordingBoxes also forwards to showOk, so the existing tests can keep recording the boxes. tellSecondStart then switches to showWholeOk, and its header comment is updated. A test should check that a second start with box set records one Warning box carrying the program's title and the full text, path included. The OkBox wrapping itself probably needs a separate check with a long unbroken path.